The capture tests have no way to check audio. The test hook that receives handed-over frames only takes video channels 0 and 1 and rejects anything else. The ring also hands over audio on channel 9, and tests need to see those frames. They should be able to check their content and their pts and timestamp, count how many arrived, and notice frames that still arrive after stop has returned. The fixture folder also needs a PCM input to feed the audio path.

Today RAVU_APP_Put_Frame in the test hooks returns -1 for any channel outside 0–1, so audio frames on channel 9 are dropped as errors. It records only type, data and pts into frames[channel]. The shared header now gives RecordedFrame a timestamp field. Production code fills pts and timestamp from the same wall clock, which now sits in SAMPLE_COMM_SYS_WallClockUs, so I copy frame->timestamp too. I let channel 9 through as a special case. I don't widen the frames array, because the audio needs different bookkeeping. An unpaced PCM input can hand over thousands of frames a second, so storing all of them would grow without bound. Instead I count every audio frame in audio_count and keep only the first kAudioKept. Under the same mutex, I bump audio_late whenever audio_stopped is already set. That lets a test assert that nothing arrives after its stop has returned. Video handling stays as it is: it pushes into frames[channel] and then notifies.

Reset must clear the audio vector and zero audio_count and audio_late. It must also drop audio_stopped back to false, or a previous test's stop would make every frame in the next test count as late. FixtureDir gains noise_8000_mono.pcm. The header comment now mentions the PCM files. Tests should pin down that the counts match the input length, and that late stays zero after stop. They should also check that frames handed over after the cap are still counted, and that pts matches timestamp.